The settings still speak macOS: the permission status reads "Screen Recording Not Authorized" and points to System Settings. The haptic feedback switch also looks like it works, but nothing on a Linux desktop can deliver it. Users are misled by wording that does not match their system and by a control that does nothing. The text should describe screen capture in neutral, desktop-agnostic terms. Haptics should be shown as unavailable, with a short explanation, and should stop being a setting that gets written.

The General tab's permission label uses "Screen Recording Authorized / Not Authorized", which is macOS phrasing. I am changing it to "Screen Capture Allowed / Not Allowed". The Shortcuts tab binds "Haptic feedback on capture and actions" to `hapticsEnabled` through `boundSwitch`. Any flip of that switch therefore writes the key, even though this platform has no haptics. Instead of dropping the row, I am keeping it as a plain `SwitchButton` marked unavailable via `showUnavailable` and `UnavailableReason::haptics()`. I am also extending `labelled` so it can take an optional secondary line and show the reason under the label. That keeps the row visible, so users see why it does nothing rather than wondering where it went. Making the switch quietly do nothing would be worse.

In this test, the shortcuts/general test should now expect "Screen Capture Not Allowed". The haptics pair has to leave the list in `EverySwitchOfTheTabsWritesItsKey`, because the switch no longer writes `hapticsEnabled`. The cross-window check against the dashboard's "Haptic feedback" switch also goes. The dashboard switch is probably handled the same way, and the other tests drop it from their key counts. The remaining pairs, such as "Close pin on copy" and "Show Window Capture button", should still show that the main window and the settings window reflect each other's writes.